Two solver tests check that the water-content file gets its header once per run. Each one hand-opens a scratch file on a unit, sets the Rs5 unit, closes it, and compares against a literal copy of the header string. This duplication is brittle. If an assertion fails early, the unit stays set for later tests. I want both tests to share one setup, with cleanup that always happens.

At present, the ZsrWater test opens "zsr.rs5" on unit 105 with Replace status and the Solve test opens "solve.rs5" on unit 104. Each then assigns UNITS::nUnit_Rs5, closes the unit and resets it to 0 by hand before reading the lines back. Each also repeats the header literal. The manual close only runs on a normal path, so a failure thrown before that point probably leaves nUnit_Rs5 pointing at an open unit.

I'll put an RAII holder in the shared solver test header. Its constructor opens the scratch file and points nUnit_Rs5 at it. Its destructor closes the unit. The header literal moves there as a single constant. lines() has to close before reading so the output is flushed. The close must be idempotent, so it only closes if nUnit_Rs5 still equals the unit and then sets it to 0. That way the destructor after lines() does nothing harmful. Both tests will now use unit 104 and a common path. That is fine because they run sequentially. Each test should still assert exactly one header line after two solves.